Today, drawing to a file in a benchmark or test only works if the program's batchCad flag is set. The output path is then derived implicitly from currentFile. Callers should be able to say at the call itself where a drawing goes, as a device plus file name, instead of relying on this global switch.

The production benchmark sets p.batchCad = true in its BatchProgram setup. It then calls cad::DrawProductionEntry with just cad::CadDevice::Dxf, so the drawing lands in currentFile plus the device's extension only because of that hidden program state. The entry points now take a target, a device paired with a file, so I build one with cad::NamedTarget(cad::CadDevice::Dxf, b.p.currentFile). The batchCad line goes away. Other callers probably move the same way, including the production tests, the kernel and IGES tests, and the million-lines benchmark. Some of them pass an explicit {device, path} pair instead.

I keep currentFile and tempDir as they are, so the expected output stays dir / "sheets.dxf" and the file-size counter still reads it. Whether currentFile actually points at "sheets" is set elsewhere in the fixture, and I don't touch that. The check worth keeping is that the named target still produces that file and the loop never cancels. Dropping batchCad must not bring back any interactive prompting.